Installing, updating or uninstalling fails when the game's `packs` folder is a link to another disk, which some players set up to keep large packs elsewhere. Every place the commit moves a file (staging, backup, putting back, rollback) relies on a rename, and a rename cannot cross disks. These operations should work across disks. A crash part-way through must still leave either the original file or a complete copy at the destination, never a torn one.

Today the commit, its rollback and `put_back` all call `platform::rename_replace` directly. When the staging or backup folder and the target sit on different filesystems, that rename probably fails with `cross_device_link`, and the whole install aborts. Uninstall has the same problem from another angle. It goes through `remove_file_beneath`, which opens each folder below the game folder with O_NOFOLLOW, so packs behind a linked `packs` folder are never removed. I'll drop that helper and delete through the game path after checking `is_file_not_folder`. The link and its target folder stay in place.

For moves I want one shared helper in game_folder. It tries the rename first and falls back only on `cross_device_link`. The fallback copies into a fixed temp name beside `to` in 1 MiB chunks, copies the permission bits, flushes the file, renames the temp over `to`, and flushes the parent folder. Only after all that does it delete `from`. If the copy or the rename fails, the temp is deleted. A plain `fs::copy_file` would give none of those durability steps. Using a fixed temp name instead of a random one lets recovery find leftovers. `recover_backup` must skip that name while listing the backup, because a partial copy there is no backed-up file. It must also remove any stray temp in the game folder and in `packs`. Tests should run the crash-at-every-step harness against an update whose packs sit on a separate small disk. Each crash must recover to exactly one release with no temp left behind.